The loading screen puts the kept picture under the progress bar back from a copy instead of drawing it again. The screen-copy code is also moving toward putting back only the part that changes when the swap leaves the frame on the back buffer. The current test checks only one situation: every frame followed by a magenta clear. It needs to prove that each loading frame still matches the full drawing whatever the swap leaves on the back buffer. That covers the frame itself, some other picture, or an earlier loading frame. It should also cover the bar reaching full and dropping to empty.

Right now AKeptPictureGivesTheFramesOfTheWholeDrawing draws the whole picture at 80, 20 and 55 percent with keeping off and records those as the expected frames. It then turns on KeepLoadingPicture(true) and redraws at the same percents, counting differing pixels over the full 1024 by 768 grab. After each FlipNoWait it clears to magenta so that whatever stays between frames cannot show through. That is the only back-buffer state the test ever covers. The screen copy is getting a path that compares sample rows of the drawable against the copy and, when they match, blits back only the box that changed. That path only runs when the back buffer still holds a frame, so a test that always clears to magenta never reaches it.

I'll turn "what is left after the swap" into a parameter. I'll keep a small table of named cases, each holding a std::function that runs after FlipNoWait. The first does nothing, which leaves the frame itself, as with a swap that preserves the buffer. The second is the existing magenta clear. The third draws DrawLoadingFrame(90.0f), an earlier loading frame that matches the copy's picture but not the bar. That is the tricky one: a quick look at a few rows could decide the back buffer is current while the bar area is actually stale. I could have written three separate TEST_Fs, but the setup and the expected frames are the same for all three. A loop with SCOPED_TRACE on the case name and on the percent keeps any failure readable. That needs <functional>.

The percents become a shared array: 80, 20, 55, 100, 0. Adding 100 and 0 tests the bar at both ends, full width and empty. Those widths are where the box of pixels that changes is largest or degenerate, and where rounding in the drawable-pixel box could miss a column. Each case turns KeepLoadingPicture(true) on at its start and off at its end. That way every case starts from a fresh copy and does not inherit state from the one before. The expected frames are still computed once, before any keeping, from the full drawing.

The pixel-exact comparison stays. It has to pin down that every frame is identical to the full drawing in every case, including when a frame is followed by one whose bar is shorter. If the partial put-back skipped the old bar area, the stale part would show up there as differing pixels. I should also check that running the loop three times stays cheap enough under the offscreen driver.